A folder capture with --stills writes only the chosen frame numbers, but it still draws every frame in between, so grabbing a few stills far into the show is slow. I want a way to draw only the requested stills while the clock and music keep stepping over the other frames. It should be refused with a clear message when no --stills list is given.

Today parseOptions fills Options::stills, and CaptureSettings carries that list into captureFolder. There it only decides which frames get written: runSteppedShow still draws every frame. Dropping the drawing outright whenever --stills is given would change what existing captures do, so I'm making it opt-in with a new --stills-only switch. It goes in optionUses as Capture-only and sets a stillsOnly flag that runStepped passes into CaptureSettings. When the flag is set, captureFolder hands runSteppedShow a frame filter that checks the stills list. A video output already rejects stills, and it should reject this flag too.

The "needs --stills" check has to run after the whole argument loop, because the two options can come in either order. It also runs before the per-mode check, so "--benchmark --stills-only" reports the missing --stills rather than a wrong mode. The tests pin down three things: the flag defaults to false, it is kept when given after --stills, and that error message appears for both capture and benchmark.